Walking a secondary index in order, and moving a cursor from one key range to the next, is slower than it should be. Every new range searches the tree again from the root, even when the wanted key sits in the leaf just read. Each step and each exact lookup repeats key work that an in-step walk does not need. Sequential reads through an index are the common case, so this cost adds up. I want these walks faster, with the same results and with the same reports of damaged, out-of-order keys.

Today `lowerBound` always goes through `descend` from the root. `key()` is an out-of-line call that tests `m_transform` on every comparison. `findExact` first compares the wanted key against the first and last keys of the hinted block. Only after that does it try the slot after the hint, and it also demands `key(b, at.slot) < wanted`. `next()` calls `sortedBlock(to.block)` even when the step stays inside the same block. A cursor's `treeFirst` starts each range from scratch, although `spot` already names the block where the last range ended. That block mostly holds the next range's start.

I will add a near-variant of lower bound that takes `at` as a hint. It compares only `n = min(wanted.size(), m_keyBytes)` bytes. If the hinted block's first key is below the wanted prefix and its last key is not below it, the answer must be inside that block. The common case is that the boundary is exactly `at.slot + 1`. I test that with two comparisons and fall back to `search` within the block otherwise. `below(0)` being true guarantees `slot ≥ 1`, so I can check `key(b, slot-1) < key(b, slot)` and call `damaged` with a message in the same style as the others if not. The hinted path then keeps some order checking without descending. Several things fall back to `descend`: an empty wanted key (no range), a hint block out of range or not cached, and a key outside the block's span. The `at.slot < next` guard covers a default spot whose slot would wrap.

In `findExact` I move the "following slot" test first, since an exact match at `at.slot + 1` is the record whatever the surrounding keys are. The extra `key(b, at.slot) < wanted` test and the range comparisons are unnecessary there. `following < b.count` bounds the read. For `key()` I split the fast cases, raw records or an already made key, into an inline header function and leave the building in `makeKey`. In `next()` I reuse `b` when the step stays in the same block. On the cursor side, `treeFirst` seeds `at` from `spot` and calls the new function. `setSpot` can take the key already read and skip rebuilding the sort key when the entry holds the row's own bytes. That needs a `recordSize()` accessor and probably a table-side byte comparison, which I still need to check.

Tests should pin down that the near lookup returns exactly what `lowerBound` returns for every kind of hint. That means a default spot, a stale block, a block whose keys don't enclose the wanted one, the adjacent slot, and a slot further into the block. They should cover prefixes shorter than the key and an empty range. An out-of-order leaf reached through the hint should still report damage, and `findExact` should find the following record and the record in distant slots alike.